Each plugin variant's tests repeat the same checks of what the effect reports to the host: its about text, its version, its output flags and its "Correction Mode" choices. Every variant should be checked the same way from one place, so a new variant cannot quietly skip a check.

The shared test helpers already hold expectRenderMatchesLibrary for render comparisons, but identity has no shared check. I want one helper that takes the plugin, the expected first line of the about text and the expected choices string. It loads the plugin into a Host::SimulatedHost and sends PF_Cmd_ABOUT. It compares the text before the first newline with aboutLine and requires a newline to exist, so a notice line has to follow. Then it applies the effect and checks three things: pluginVersion is 0x48000, which the header comment calls 0.9.0; globalOutFlags is exactly PF_OutFlag_DEEP_COLOR_AWARE together with PF_OutFlag_I_EXPAND_BUFFER; and the text of the parameter at Control::correctionModeIndex equals the choices.

I use ASSERT on the two command results because nothing after them means anything if the host rejects the command. The declaration goes in the helpers header with a comment. Existing per-variant tests probably need to call this helper in place of their own checks, and I still need to look at them.

In the host callbacks, the three footage calls share the same pattern, so I am folding them into one footageStep template. getEffectLayer now uses current() rather than hostOf(effectRef). Its tests need to confirm that this still matches.